The tool misreads the sample page at line 3, the order line. It prints the zeros of "1,250.00" as the letter O. The tool test knows about this and carries a special exception for that line. Context correction should be able to tell that a run of round characters sitting among digits is a number, even when a decimal point or comma lies in between. Then the whole sample page reads right, and the test can expect every line to match exactly.

Today round_by_context looks only at the boxes directly before and after the O or 0, and only when both exist. In "1,250.00" the zeros after the point have a '.' or another round character beside them, and neither counts as a digit. The O rule also scores a plain ring as O 99, which ties the digit rule's 0 99, and O is added first. So nothing flips the zeros to 0. A first or last box of the text is skipped entirely, because correct_box requires both p and n.

My plan is to look past neighbours that are themselves O or 0, and past a '.' or ',' that stands between such a run and a digit. I count the start or end of the text as a line break. Merely adding '.' to the digit check would be too loose: "NO. " would turn into "N0.", and "3. OK" would not change, as the space before its O already makes it O. So the point only bridges when a digit or another round character follows it. An 'o' with a letter directly beside it must stay 'o', and an 'o' must never become 'O'. The space-insertion check still needs both neighbours, so that check keeps its own null test.

The tool test's exception table and the partial checks on line 3 can then go, leaving a plain line-by-line EXPECT_EQ. The context-correction unit tests should pin down the cases "3.00", " 1,250.00 ", leading "0049" after a line break, "204" versus "2of", " of", "NO. ", a run at the very end of the text, and "3. OK".